Several test suites each carry their own hand-written temporary-directory code: mkdtemp with differing name prefixes, and cleanup that is sometimes in TearDown, sometimes in a destructor, and sometimes skipped. The holidays tool test is one of them. Every suite should get and clean up its scratch folder the same way.

Today the HolidaysTool fixture builds a template under fs::temp_directory_path() with the prefix "holidays_test_XXXXXX". It calls mkdtemp on it in SetUp, stores the result in m_Dir, and calls fs::remove_all(m_Dir) in TearDown. The SQL tests, the message tests and the config tests each declare their own CTempDir or TTempDir for the same job, and the string-list test does it inline. This fixture is one more copy. I'll have it hold a member of the shared CTempDir type and initialise m_Dir from its Path(), so the folder lives exactly as long as the fixture.

Member order matters here. m_TempDir has to be declared before m_Dir, or Path() is read from an object that has not been constructed yet. I'm keeping m_Dir as an fs::path so the test bodies don't change. One behaviour does change: a failed mkdtemp used to be an ASSERT failure in SetUp, and now it surfaces as an exception from the constructor, which the test framework still reports as a failure. The removed SQL CTempDir removed the folder using an error_code, and the removed TTempDir also reset permissions first; whether the shared helper does either still needs a look. The existing tests should pass unchanged and leave no folders behind in the temp directory.